The pattern-ID check in the regex base class has two overloads sharing the name CheckPatternID: a two-argument one and a four-argument one that takes an inner method and a class name for error reporting. Reading the call sites, it's hard to tell which one runs. The goal is for each call site to make clear which check it uses, while validation behaviour stays exactly as it is.

TvrlRegExBase has two functions called CheckPatternID. The four-argument one validates APatternID against FPatternCount, treats -1 specially when IsSinglePattern() holds, and reports errors using AMethod, AInnerMethod and AClassName. The two-argument one only forwards to it with ClassName() and the same method passed twice. Because both share a name, callers such as Prepare and TMatchResult::MatchNext hide which variant they rely on. MatchNext matters most here, because it passes kClassNameMatchResult rather than the regex's own class name.

I'm renaming the four-argument form to CheckPatternIDFor and keeping the short form as CheckPatternID. That way, existing two-argument callers don't move. I'm not merging the two into one function with default arguments, because the class-name default depends on the virtual ClassName(). I need to update the header declaration, the definition, the forwarding call, Prepare, and MatchNext. I should also grep for any other four-argument callers. Behaviour is unchanged, so the existing tests on invalid IDs and the -1 single-pattern case should keep passing with the same error class names.